The operand stack's array load and store operations check only that the array is non-null and that the index is in range. They never check that the array's element width matches the instruction. Suppose an int store is aimed at a byte array. If the index passes the bounds check, the store writes four bytes into a buffer sized for one-byte elements, which reaches past the end of the buffer. Such a mismatch should be reported and the access skipped, the same way null and out-of-range accesses are handled today, so that no load or store ever leaves its array's buffer.

Each typed accessor on OperandStack today pops its operands, casts the reference to JArray*, and calls arrayAccessOk(array, index). If that passes, it indexes arrayElements<T>(array) with whatever T the instruction implies: int32_t, int16_t, int8_t or Object*. The bounds check is done in elements, against the array's length. Nothing compares T with the array's own element size. A byte array of length one therefore accepts index 0 for an int store, and that store writes three bytes beyond the one-byte element it is allowed. Loads have the same gap and read past the buffer instead.

I could add an elementSize() comparison to each of the seven call sites. That spreads the same check across every opcode, and the next accessor someone adds could easily miss it. I would rather put typed get/set helpers on the array type itself: setInt, setShort, setByte, getRef, getInt, getShort and getByte. Each one checks null, bounds and element width in one place and logs on any failure. The stack then only pops operands and delegates. Store helpers do the narrowing to short and byte themselves. When a check fails, loads return 0 or nullptr, just as the current code does, and stores do nothing.

The tests currently define their own throwaway JArray subclasses (an int array and an object array) and allocate them by hand. Once the element size is enforced, those ad hoc types should give way to the object manager's real array constructors, such as newIntArray, newByteArray and newObjectArray. That way each test exercises the element sizes the runtime actually uses. The tests' include moves to the header that declares the real array types. The collector test's cycle helper probably also needs to build its objects on a short-lived thread, so that no stale stack copy keeps the cycle alive once the helpers change.

The operand-stack test should take a one-element byte array and push a value of 0x7FFFFFFF as an int store at index 0. It should then assert two things: that the log mentions the array element size, and that the byte at index 0 is still 0. The existing bounds and null checks should keep passing on a real int array.